Reading a fetch answer today always builds every row as a list of QVariants inside the packet, even when the caller wants the cells handed straight to its own row consumer. Let callers pass a row destination so that rows decode directly into it, with no per-row intermediate lists.

DirectPacketReader::read fills an OpenResult. Its readRows allocates a QVariantList per row and appends it to a RowList. PacketReader::read calls it first and falls back to the careful reader when it returns false. A consumer that has its own row storage pays for a QVariant per cell and then copies everything out again. I'll add an optional RowSink pointer to the header's read signature, defaulting to nullptr so existing callers are unchanged, and forward-declare the class rather than include it. Inside, I'll make the array walk generic, so the QVariant path and the sink path share the same checks on the head, the length and the indefinite form.

The awkward case is falling back part way through. A decline can come after some rows have already reached the sink, and the careful reader then puts the rows in the packet. So whenever read returns false it must clear the sink, and the comment has to say so. A sink whose beginRow refuses a row also has to decline. PacketReader::readAnswer and FetchResult::fromResponse need to pass the sink through as well. Tests should check that a well-formed answer leaves the packet's rows empty and sends them all to the sink. They should also check that a malformed or unusual answer returns its rows in the packet, with the sink left empty.